When a production batch starts while a port's USB adapter is not plugged in yet, that port fails outright, even though the same port is waited for patiently if its adapter is unplugged mid-run. Instead, the batch should report the adapter as gone, wait for it, and carry on. It should still end the port on other opening failures, such as no permission or the port being in use.

Today the fake line used by the batch tests always opens successfully. The line interface's Open gives only a success flag and a failure text. That text cannot tell a missing device from a refused one, so the batch now asks the line whether the last Open failed because the device is absent, through Missing. LinkLine answers Missing from the port-open diagnosis. The fake in the tests needs a way to play an adapter that shows up late. I am giving it a public counter, absentOpens, and each Open fails and counts it down until it reaches zero. Missing simply reports that the line is not open, which matches how the fake models absence.

The test should open the line with absentOpens set to 30, which is above the count of failed openings at which AwaitModem reports the adapter gone. It should then check that "adapter gone" is reported exactly once, as the first event. After that, the one modem should be done and the verdict should be Ok. RecordingListener needs an AdapterGone override so the test can record that event.